Starting the editor with several files opens none of them. It joins everything after the program name into one file name, so "veltrane a.html b.html" looks for a file called "a.html b.html". A mistyped option such as --bogus is silently treated as part of that name. Qt's own options like -platform end up in it too. Each argument should open in its own edit window, and "--" should let a file whose name starts with "-" be opened. An unknown double-dash option should stop the program with an error before any window or settings appear. The help text should say all this.

Today runProgram handles --version and --help from args and drops a leading "--". It then builds one string with args.join(' ').trimmed(). That string goes to checkSingleInstance, and if it is not empty, to a single mainWindow.openCommandLineFile call. The join forces the one-file rule, and the printUsage text even says so. It also loses the difference between "my page.html" passed as one argument and two separate words. And because the string is built before QApplication exists, any Qt option on the command line ends up inside the file name.

I'll split the work into two steps. Before QApplication is constructed, I walk args and stop at the first "--". Any earlier argument that starts with "--" gets a message on stderr naming it, "unknown option ...", and the program returns 2. Because this runs before QApplication, it needs no display and writes no settings, the same as --version and --help. Single-dash arguments are not rejected here, since Qt takes some of those for itself. After QApplication is built, I take the file list from QApplication::arguments().mid(1) rather than from args, so Qt has already removed the options it recognises.

The list itself comes from a small free function, commandLineFiles. It is separate so it can be tested without a process or a display. Only the first "--" is special: it switches to files-only mode and is dropped. Any later "--" is kept as a file name, which matches what the usage text will promise. Empty arguments are skipped, because opening "" makes no sense and the old trimmed join ignored them in effect too. An argument with spaces stays whole. I could have kept a single string and split it on spaces, which is what the code's shape suggests, but that breaks names with spaces. Using the argument list as the shell gave it is the only reading that works.

checkSingleInstance changes to take a QStringList. It keeps its rule: a second copy with nothing to open is warned and stops, and a second copy with at least one file runs. The opening loop calls openCommandLineFile once per file. The existing comment still holds: files open as File Open does, but stay out of the recent-file list. printUsage changes to "[--] [FILE]..." and explains the one-window-per-file rule and the "--" rule. While I'm in that text, the --publish line gains its case and fingerprint options. I still need to confirm those match what the publish path really accepts. I should also check that --filter, --publish and the other modes still return before this new check. Otherwise their own flags would be reported as unknown.

The tests should pin down the following. A process started with "--bogus page.html" exits with 2, its stderr contains "unknown option --bogus", and the test home directory stays empty. commandLineFiles should have cases for no arguments, one file, a name with a space next to a second file, "--" followed by "-x.html", a second "--" and a file, and an empty argument being dropped. The single-instance tests switch to passing an empty list and a one-element list.